On the board view, trace-length measurement can only be turned on, and a measured route can only be kept, through internal calls. A user has no key for either. Pressing L should toggle trace-length mode and pressing K should keep the current route as a measurement, so the feature works from the keyboard like the other tools.

Right now the trace-length test enters the mode by calling toggle_trace_length_mode directly and stores the route by calling keep_trace_measurement with the UI. Those calls are the only way in, so a user cannot reach the feature. Tab already steps through routes through frame input. I want L and K to go through the same frame-input key handling as Tab. Those handlers will probably call the existing methods, so there is one code path for both. Keys should only act when the board view has focus and no text field is taking typing. K with no route selected should do nothing.

The test should drive the mode through keys rather than direct calls. After tapping L it should assert that trace.on is true before clicking. After tapping K it should check that exactly one measurement is stored and that its path matches the chosen route's points. The existing check that the mode stays on with no pads afterwards should still hold. Any help text or shortcut list probably needs the two keys added.